When a dictation arrives and pasting into the active app is turned on, we write the text to the clipboard and press the paste keys right away. On X11 the clipboard can take the text only after the write returns, so the keys can paste whatever the clipboard held before, possibly something private, into the user's document. The paste should wait until the clipboard actually holds the dictation, but only for a short time. If it cannot go out, nothing should be pasted and the activity log should say why. The delivery tests need to cover this.

Right now `applyEffect` writes the clipboard, checks trust, the paste window and the application in front, then calls `services_.postPaste()` straight away. It logs "Pasted into …" and returns `pasteRequested`, or returns `copiedPasteUnavailable` if the keys could not be posted. That works only when the clipboard write is done by the time it returns. On X11 it is not: we become the selection owner, and a paste pulls the text from us later. The keys can land before a paste would take the new text, and the user gets the old clipboard contents.

The fix is a new `whenPasteable` service on `DeliveryServices`, bounded by `Delivery::pasteableWithin` (500 ms). It calls back with true once a paste would take the last write, or with false at the bound. The bound matters both ways. Waiting longer risks pasting into a different window than the one in front now, and going earlier pastes stale contents. I could have made `postPaste` block until the clipboard is ready, but that would stall the caller and mix two jobs. A callback fits the clipboard's asynchronous nature. It also means the outcome may already have gone back to the sender as `pasteRequested` before we know whether the keys went out.

That splits failure reporting. If the callback fires synchronously, which is what the test double does by default, the result can still shape the returned outcome. I'll track this with a shared `returned` flag and a shared optional `answered`, so a synchronous false still gives `copiedPasteUnavailable`, as the new "paste keys not posted" case expects. If the answer comes late, the outcome is already gone, so `paste` logs a warning titled "Not pasted into <app>". The detail says either that the dictation wasn't on the clipboard within the bound, so no keys were pressed, or that the paste keys couldn't be posted. When `whenPasteable` is unset, the text counts as pasteable at once and behaviour stays as before. The lambda holds a `QPointer<Delivery>`, so a late answer after the Delivery is destroyed does nothing.

Edge cases: the front application may have no name, which still falls back to "the active app". A late answer that arrives after the delivery has been reset must press no keys. In the synchronous case a failure must not also log a warning, because the outcome already reports it.

In the delivery test fixture, I'll add a `pasteKeysWork` switch to the `postPaste` double and a `whenPasteable` double. The double checks the bound equals `Delivery::pasteableWithin` and either answers true at once or queues the callback when `clipboardAnswersLater` is set. `ThePasteDecision` gets a `pasteKeysWork` field defaulting to true and a row where the keys fail, expecting `copiedPasteUnavailable`. The fixture needs `<functional>` and `<vector>`.

A new test should pin down the deferred path. While the answer is outstanding, `deliver` returns `pasteRequested`, no paste has happened yet, and the newest log entry is still "Received from Apple Watch". After answering, three cases follow. Pasteable gives one paste and an info entry. Not pasteable gives a warning with the 500 ms detail. Keys not posted gives a warning with its own detail. Finally, resetting the delivery before answering must leave the paste count unchanged. The Linux clipboard tests also need updating to wait on `whenPasteable` after each write, but that is the clipboard side.